The routes reader collects the faults of its lines and says each once, but the call that reports them passes a bare true, and nothing at the call site says where the faults go. Other readers now need more choices of where a fault is said. The routes reader should keep saying its faults in both the console log and the fault report, and its call should say so plainly.

Today CRoutesMgr::ReadRoutes builds a FaultLines for each read and passes it by reference through RouteLinePlace, so every line's fault lands in one collection. After the loop it calls faults.Report(true). Going by how FramesPlayable describes the same call, that bool means "in the log and in the fault report". Nothing at the call site says that, and a bool cannot grow. Other readers now need more than two choices: the vehicles reader wants some faults said only on the console, and the race code wants faults said once a world, which it now does through g_WorldFaults. So the collection becomes FaultTable, and where a fault is said becomes a named choice, SaidIn. I am not adding a second flag, which would leave call sites just as unclear.

In this file the work is mechanical. I switch the include to core/FaultTable.h, retype the RouteLinePlace member and the local, and replace true with SaidIn::ConsoleAndFaultReport. The destination must not change. A test should feed a routes text with a bad route number on more than one line, then check that each distinct fault is said once and reaches both the console and the fault report.